Tests that play media need the test server to serve real files, such as an HLS master playlist with its segments or an mp4. Today every such file must be routed by hand with its bytes and content type. A whole folder of media should be servable under a URL prefix in one call, each file with a fitting content type.

Today the test server answers only what is routed one by one with route, using handlers such as reply, json, redirect, hold, delayed, trickle and closeConnection. Unrouted requests get 404, and routes match the exact path. A player test would have to register every playlist and segment itself and guess the MIME types. I'm adding serveFolder(prefix, folder) to the header, next to route, and noting it in the handler summary at the top. It walks the folder recursively and reads each file once, at the moment it is called. It registers a GET reply at prefix plus the file's path relative to the folder. This fits the exact-path routing and avoids a wildcard or prefix matcher, which the router doesn't have.

Content types come from the extension. m3u8 is served as application/vnd.apple.mpegurl, ts as video/mp2t, mp4 as video/mp4, and anything else as application/octet-stream. Files that can't be opened are skipped. Because later routes win, a test can still override one file afterwards. A test should check that a nested file, "hls/master.m3u8" under "/media/", comes back with its bytes and the playlist type.